Opening a compound file currently copies the content of every stream into memory before anything can be looked at, so a large file with many streams is slow to open and takes a lot of memory, even when the caller only wants to list its elements or read one stream. Opening should cost only the directory, with each stream's bytes read when first used. Broken files must still be rejected at open time with the same kind of error messages, and reading, cloning, resizing, writing and saving streams must behave exactly as before.

Right now `Reader::buildTree` calls `readStream` for every stream entry, and that fills `element->data` on the spot. Regular streams go through `readChainBytes`, which follows the FAT chain and copies sector by sector. Mini streams are first served by `readMiniStream`, which copies the entire root mini stream into `miniStream_`, and their bytes are then copied again out of that buffer. The result is that the open cost grows with the total stream size, not with the size of the directory, and the mini stream is held in memory twice.

I want to delay the copying but keep one guarantee: a node that has been built can never fail to produce its bytes later. The callers of `bytes()` have no way to report an error. So every chain still gets validated during open, and only the memcpy is moved to first use. `readStream` turns into `checkStream`, and `readChainBytes` turns into `checkRegularChain`. Chains are still collected with `followChain`, and both keep the existing messages about being shorter than the recorded size, pointing outside the file, being cut short, and pointing outside the mini stream. They just no longer write anything out.

Loading later needs an object that outlives the `Reader`. The `Reader` only holds a const reference to the caller's `bytes_`, and that reference would dangle. I'll move the sector geometry, the FAT, the mini FAT and the file bytes into a `Layout` object that implements the new `QvCfStreamSource`. Each non-empty stream node holds it through a `shared_ptr`. Copying the `QByteArray` into it is cheap because of implicit sharing. The `Reader` keeps thin wrappers (`sector`, `validSector`, `bytes()`) so the parsing code stays readable. I won't keep a flattened copy of the mini stream. Instead I'll store the regular sectors that hold it in `miniStreamSectors` and map a mini sector to its offset inside one of them.

A lazy loader forces some edge cases into the open. The last sector of a file can be short, so `availableIn` gives the real byte count. FAT and DIFAT sectors and the directory chain now have to be complete, because they are read as whole sectors. Only complete sectors count toward the mini stream, and that list is capped by the root size rounded up to whole sectors, so any mini sector the loader touches lies inside the file. Mini stream sizes larger than the file are rejected before the chain is followed. Sector placement still respects the version 4 header span. The mini and regular choice goes through `isMini`, which uses the cutoff from the header.

Other parts have to follow. `QvCfNode` gets private `data_` and `source_`. `byteSize()` answers without loading. `clone()` copies the source so that an untouched clone stays lazy. The writer uses `byteSize()` for its size pass and `bytes()` when emitting content. `QvOleStream` reads through `bytes()` and writes through `mutableBytes()`. The gsf backend and the test helpers switch to the accessors as well. While I'm working on directory parsing, I'll size `e.name` once and move each entry into `entries_` rather than append character by character and copy.

Tests should cover several things. A round trip should give identical stream contents and sizes for both mini and regular streams, in version 3 and version 4 files. A clone taken before any stream is read should still load correctly once the original is gone. A stream that is resized or written through `QvOleStream` before it was ever read must start from its real content. Files with a truncated last sector, a truncated FAT sector, a mini stream larger than the file, or a mini chain running past the complete sectors must fail at open with the existing messages, not later.